The tar test double can only slow a run down by a fixed delay. A test that needs to act while the tool is surely running, for instance to cancel it, watch a second run start, or check what happens mid-run, has to guess at timing, and that makes it flaky. Tests need a way to know for certain that a run for a given archive has started, and to hold that run until the test lets it go. If a test fails before releasing the run, the double must not linger for long.

Today the double's Run opens the scenario for the archive. If the scenario has no files it answers as the tool answers a non-archive. Otherwise it appends the command line to the log, sleeps for DelayMilliseconds, and then plays the listing or the extraction with the scripted exit code. The only timing control is that sleep. A test that races it with its own waits cannot tell "not started yet" from "already done", which is the cause of the guessing.

I'll add a per-archive scenario file holding an event name N, read through a Scenario::GateName that strips trailing newlines and converts from UTF-8. Before the delay the double opens "N-running" with EVENT_MODIFY_STATE and "N-go" with SYNCHRONIZE, then sets "N-running" and waits on "N-go". The test creates both events, so the double only opens them. If either event is missing it skips that step instead of failing, and an empty name skips the gate entirely. The wait is capped at 120000 ms so a test that dies before setting "go" leaves no process stuck for long. Opening events is cleaner than having the double poll a file. Reusing the existing UniqueHandle keeps the handles closed. The gate sits after the scenario check and before Sleep, so a scripted delay still applies after release. The header comment should list the new step.

The scenario's suffix table also needs the new suffix, probably so that a gate file alone counts as a scenario. ToolDouble needs a ScriptGate that writes the file. A test should pin down three things: "running" is signalled before any output appears, the run does not finish until "go" is set, and a run without a gate behaves as before.